When a set-parameters run fails or stops part-way, the tool throws away the whole detected connection change. The printer may already have accepted a new port, address, serial line or USB serial number before the failure, so the tool keeps using the old connection and can no longer reach the printer. I want the tool to keep exactly the connection parts the printer acknowledged, store that connection even after a failure, and tell the user whether the printer took the new settings and which connection the tool will use next.

Right now DetectConnectionChange works out the new connection from the model alone. For a COM interface it builds baud, parity, data length and stop bit from the RS232C items, plus the tool's own flow index. For LAN it takes the port from PortNumber when PROTOCOL_GROUP is ticked, and the host from IPAddress or DHCPHostName. For USB it builds a filter, with the serial number when service mode and USBSerialNumber allow it. Nothing in it knows which items actually reached the printer, so on failure the caller can only keep everything or drop everything. Today it drops everything by resetting pending.

I don't want a second routine that edits the finished connection string field by field. The LAN, serial and USB formats differ, and that routine would drift from detection. So I'll move the body into an internal Detect that takes a predicate saying whether an item was carried. The public DetectConnectionChange passes a predicate that is always true, so its results stay as they are. A new KeepAcknowledgedChange clears the connection in pending, returns false if nothing had been detected, and otherwise runs Detect again with a predicate backed by the acknowledged item names. Because detection compares the result with the current settings again, acknowledging only unrelated items, such as LPR or SubnetMask, leaves connectionChanged false.

The per-interface rules need care. For serial, each part is its own command, so an unacknowledged part falls back to the part the tool uses now. I get that by splitting BuildConnection(settings, strings).settings on commas and resizing the result to five fields, so a short string can't index out of range. The flow index always stays the tool's own. For LAN, the port changes only if PortNumber was carried, and the host changes only if IPAddress (or DHCPHostName on the DHCP path) was carried. Otherwise the old host stays. For USB the filter is all or nothing: it needs USBSerialNumber, and SerialNumber too when the serial is included.

The user also has to be told what happened. NextConnectionNote picks message 64820 when the printer took the change and 64821 when it did not. It formats that message with the interface name and either the pending connection or the current one.

On the caller side, the acknowledged items have to be cleared before the job, so that a run that never reaches the printer acknowledges nothing. KeepAcknowledgedChange then runs under the model lock whether or not the set succeeded. After a failure only the kept connection is saved, and control codes are not. Separately, ApplyPendingChanges should only write codes when ControlCodesDiffer says they differ. Equal codes are refused before a set, so a change that holds them is dropped. I still need to check what ControlCodesDiffer compares. I'll also pull the manual-code parsing into ManualControlCodes, since it is probably wanted outside DetectControlCodeChange.

Tests should pin these LAN cases with host 192.168.10.20 and port 8000 against a model holding 192.168.10.30 and 9100. Full acknowledgment keeps both new values. PortNumber alone keeps the old host with the new port. IPAddress alone keeps the new host with the old port. Unrelated items or an empty list keep nothing. For serial, a change to 19200,E,7,2,0 with only baud and stop bit acknowledged gives 19200,N,8,2,0. KeepAcknowledgedChange must return false when nothing was detected. The two notes need their exact ids and texts.